The mode and resolution tests, and the fixture's power-on step, no longer behave reliably now that sending a command to the device is asynchronous. Helpers like report_mode and power_on must finish the whole exchange before the test clears received data or checks widget state.

Right now report_mode calls fx.link().tx_cmd with a built "MOD00" string and then sets the device mode and clears received data. The resolution tests send "RES999" the same way and check cbo_output or rx_flag straight after. PanelFixture::power_on calls device().exchange("PWR999") and ignores the result. These calls probably now hand back a task instead of running to the end. If so, the tests clear or compare state before the reply has arrived, or before the command was even sent.

I'll wrap each call in awaited, which comes from the test-support header await_task.h, so the test blocks until the exchange is done. I'm not adding a fixed wait or a wait_for poll. The task itself knows when it has finished, and a timeout or poll would make the tests slower and flaky. I need to include the header in each test file and in the fixture, and add the using declaration in each test file. I should still look for any other tx_cmd or exchange calls in tests that are fire-and-forget. The existing QCOMPARE on currentIndex right after "RES999" should pin down that the reply has been handled when awaited returns.